Loading a WAV file stored as 32-bit or 64-bit IEEE float gives silence, or almost silence, in place of the actual audio. Float recordings are common, so such files should load at the same loudness as the recording, sample for sample, just as 16-bit PCM and G.711 files already do. Existing formats must keep loading as they do now.

Right now `read` pulls frames through `sf_readf_short` into a block of qint16, sums the channels in an int, and divides by the channel count to mix down to mono. For integer and G.711 files libsndfile scales into the short range, so those are fine. A float file, though, holds values in -1..1, and reading it as shorts rounds them to about zero, so the result is silence. I could special-case float subformats, but reading everything with `sf_readf_float` is simpler: libsndfile maps every integer and G.711 format exactly onto -1..1. I then average the channels in a double, multiply by 32768, round, and clamp to -32768..32767 before storing as qint16. A float file can hold values outside the range, and even NaN or infinity, so I clamp, and a non-finite sample becomes 0. That needs `<algorithm>` and `<cmath>`.

The test helpers need a writer for mono IEEE-float WAV at 32 and 64 bits. The test writes a tone in both widths, reads it back, and checks the rate, the sample count and that every sample is within 2 of the one written.